On machines with no graphics card, SDL's "accelerated" renderer turns out to be an OpenGL renderer running on Mesa's software rasteriser, such as llvmpipe or softpipe. That costs several times more than SDL's own software renderer. Unless the user has picked a renderer, the program should detect this case and use the software renderer.

Right now `useRenderer` asks for `SDL_RENDERER_ACCELERATED` for every kind except `kRendererSoftware`, and it adds vsync for `kRendererVsync`. It only falls back to software when creation fails. `haveAcceleratedRenderer` counts any non-software driver. A Mesa software GL stack creates without error, so we stay on the slow path. I don't want to blacklist drivers by name. I'll check the GL renderer string and recognise Mesa's rasterisers: "llvmpipe" with its version suffix, "Software Rasterizer" and "softpipe". Real Mesa hardware strings, like "Mesa Intel(R) UHD Graphics 620", must not match. A null string must return false and not crash.

The change has two parts. When `onlySoftwareGl()` holds, I request software up front, and in that case vsync is not set. If an accelerated renderer still comes back as software GL, I destroy it and recreate it as software. Both steps are skipped when `rendererChosenByUser()`, so an explicit choice always wins. `haveAcceleratedRenderer` also has to report false in this case. The test should pin down that name classifier, including its behaviour on null.